A review screen can hold thousands of plain-text views, and most of them sit inside collapsed sections that are never displayed. Each of these views still carries the full set of fields for its wrapped rows, its size and the previous wrapping, even when it has never been measured. The screen's memory therefore grows with content the user cannot see. The goal is for a plain-text view that has never been measured to cost little more than its own lines. Wrapping, drawing and the reuse of the previous width when a scroll view measures twice must all behave exactly as they do today.

Today PlainTextView keeps `wrapped_` as an optional vector, plus `size_`, `last_constraint_`, and an optional `previous_` Wrapping inline. When `required_size` runs with wrapping on, it first checks whether the width matches `last_constraint_.x`. If not, it checks whether the width matches the previous wrapping and swaps the fields back. Otherwise it moves the current rows into `previous_` and wraps again. All of this state is embedded in every instance, so a view that is never measured still pays for two optionals of vectors and their bookkeeping.

I plan to gather the current and previous wrappings into a single Wrappings struct. The view will reach it through a unique_ptr that is allocated only on the first wrapped measurement, so an unmeasured view holds its lines, the unwrapped `size_`, a null pointer and the flag. The current wrapping gets the same Wrapping type as the previous one, with lines, size and width. That turns the cache hit on the previous width into a single swap of the two structs, where today three fields are swapped by hand. I could shrink the existing optionals some other way, but putting everything behind one pointer is what makes the cost nearly zero for the common case of a closed section. TextView gets the same treatment.

Points to watch. `draw` must still return early when wrapping is on and nothing exists yet, and it now tests the pointer. `size_` stays in use for the unwrapped case. `wrapped_lines()` changes from an optional reference to a pointer, which is null before the first measure or when wrapping is off, so its callers need a look. The first miss allocates the struct without setting `previous`, and later misses move the current wrapping into `previous` before filling `current` again. I will also reserve `lines_` in the constructor from a newline count so the vector is not oversized.

Tests should check the following. Drawing before any measure prints nothing. Measuring at width A, then B, then A hands back A's size and rows without wrapping again. A third width drops the oldest wrapping. `wrapped_lines()` is null before the first measure and when wrapping is off.